When the computer has to move in a stalemate, it should return "no move", keep Black as the side to move and leave the position and its capture lists untouched. That must hold for the expert and novice search, in the opening phase and after it. Today queen line steps can wrap off the h- or a-file onto the far edge, so move lists can include squares that cannot be reached.

In `GenerateDestinations` the walk along each direction keeps going while `IsOnBoard(target)` holds and the square is empty, and it lists a capture if the stopping square is still on the board. That is not enough. A diagonal step from the h-file or the a-file can land on the opposite edge. A queen on h7 stepping by 7 reaches a7, and the reach set really holds that square because it shares the rank. So the `reach[target]` check does not catch it either, and the queen is credited with wrapped destinations and captures. A stalemate position, where the only apparent replies are such moves, is probably where this shows up as a bogus move. I will make each step count only if it lands on the board and moves at most one file from the previous square. Knights jump by design, so they skip the file test. The loop condition and the later capture check must use the same test, so a piece beyond the edge is never listed as a capture.

For the tests, I need an evaluation case with queens on h7 and a2. It should pin down that the h7 queen lists only the surrounding captures and not the a7 knight, and that the a2 queen never reaches h2. In this file I will replay the shortest known stalemate the way a document does. Then, for both values of `m_outOfBook` and both search kinds, I will check that `ThinkMove` returns no move with `kNoMoveValue`, that Black is still to move, that the saved position is unchanged and that the computer's capture lists are current.